The tray icon decides whether it can show by asking the real desktop whether a system tray exists. That makes the path where a tray is present impossible to test on machines or CI runners that have no tray. Tests should be able to stand in for a desktop that has one, while normal use keeps querying the real desktop.

Today `TrayIcon::show()` checks the static `available()`, which calls `QSystemTrayIcon::isSystemTrayAvailable()`, and returns false when that says no. On a headless test machine this means `show()` never reaches the code that creates the `QSystemTrayIcon`, sets the context menu and so on. I can't make a static helper answer differently per test without global state, so I'll inject the answer per instance. The constructor takes an optional `std::function<bool()>` that defaults to empty. When it is empty, the stored callable falls back to `&TrayIcon::available`, so existing callers that construct with just a parent behave exactly as before. A member `trayThere()` wraps the call, and `show()` uses it instead of `available()`.

I keep `available()` static and public. The "Keep running" option probably still asks it without an icon instance, and that caller needs a look. The header needs `<functional>`. Tests should pin down two cases. When the injected callable returns true, `show()` proceeds and returns what the tray path gives. When it returns false, `show()` returns false and no tray is made.